The developer checks need to build a direct-read session on a window they name themselves, field by field: an anchor, a size, a process ID and a Chromium verdict. This has to work even for windows or processes that do not exist, so we can see what reads answer then. They also need to ask whether a given process is built on Chromium. Today the reader can only open a session from a watched region, so neither case can be reached. The test fake of the reader must support both, so tests covering these checks can run without a real accessibility bus.

The reader interface is gaining two members: `session`, which returns a session made synchronously from an anchor, size, pid and verdict, and `chromium`, an asynchronous Pending call that reports a `ChromiumDetection::Verdict` for a pid. The queued reader declares both. The fake reader in this file derives from the same interface, so it stops compiling until it overrides both. The fake session today can only be built from a `WatchRegion`. Its anchor comes from `region.window.value_or(WindowAnchor{})` and its size from `region.size()`, which gives no way to hand it an anchor and size directly.

I'll give `FakeDirectSession` a second constructor that takes the anchor and size, and have the region constructor delegate to it, so there is one place that sets the members. In the fake reader, `session` builds one of these and sets its `processID` and `verdict` from the arguments. It then pushes the session onto `sessions`, the same list the default opens fill, so a test can script reads the same way whichever path made the session. It should still check that it runs on the main thread, like the other calls do, so I reuse `opens.onThread`.

For `chromium`, tests need to choose the answer per process. I'm adding a `verdicts` map keyed by pid. Any pid missing from the map gets a non-Chromium verdict with sure confidence and a "fake" reason, which keeps unscripted pids unremarkable. The answer comes back through `Pending::answered` on the main executor, not from a call inside `chromium` itself. That keeps the callback asynchronous, as the real reader's probably is. Tests should pin down that a scripted pid returns its verdict and an unknown pid returns "not Chromium". They should also check that a session made this way carries the given pid, verdict, anchor and size, and appears in `sessions`.